The exit rules that end the slideshow or screen saver take the whole start-up state, AppState, and a timer they never use. That ties them and their tests to start-up and the picture list. They should depend only on the settings, the command line and the saved cursor count, so they can be built and tested without the start-up layer.

Today ExitServices holds an AppState&, and ExitControl reaches through it for commandLine, savedCursorCount and settings. It also pulls ModeLetter from start-up and IsWindowsNT and SetScreenSaverStopped from startup/platform.h. Timer1 (the MP3 watch) sits in ExitServices, but the exit rules only need Timer2, which EndShow stops along with the disc. So the exit module depends on start-up, and the exit rules have to know about the picture list to get to AppState. I'll move commandLine and savedCursorCount into a small session struct defined here, and have ExitServices take a const Settings& plus that session by reference. I'll drop Timer1.

For that to work, AppState inherits from both PictureList and the session, so start-up passes itself for both. ModeLetter, IsWindowsNT and SetScreenSaverStopped move next to System, and ScreenRect moves there as well. The dialog keeps zoomX and zoomY itself and takes a PictureList& instead of AppState. The exit test rig builds an anonymous session with its own Settings. EndShow must keep its behaviour exactly. That means mouse moves are ignored when the command line is empty, and the screen-saver password check runs only in "S" mode off NT. Cursor counts are still restored in both branches. Tests should confirm those paths are unchanged.